The title-text decoding source no longer matches the project's formatter output. Its standard-library includes are not in alphabetical order: `<cctype>` sits above `<array>`. Its two constant tables, the Windows-1252 high-byte map and the list of Windows-1252 encoding labels, are wrapped and aligned differently from what the formatter now produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be reformatted to the formatter's output with no change in behavior.

In its current layout the file includes `<algorithm>`, `<cctype>`, `<array>`, `<cstdint>` and `<optional>` in that order, so the include-sorting rule in the formatter wants `<array>` moved ahead of `<cctype>`. `kWindows1252High` is a 32-entry `char16_t` table giving the characters for bytes 0x80 through 0x9F, packed eleven per line under a hanging indent. `kWindows1252Labels` lists the labels browsers treat as Windows-1252, and its columns are ragged because the last row holds the two long labels. The formatter's column limit and alignment both disagree with these layouts. The fix is simply to accept its output. That gives eight code units per line aligned after the opening brace, and labels in six aligned columns of three rows.

I only move whitespace and line breaks, plus the order of one include. Nothing else should differ. The table must keep all 32 values in the same order, because each index maps straight to byte 0x80 plus that index. Dropping or shifting an entry would silently mis-decode text, so I compare the values in sequence afterwards. The eight-per-line layout helps here, since each row now covers a neat byte range. The label list must also keep all its strings, with "iso_8859-1:1987" and "ansi_x3.4-1968" still present. Moving `<cctype>` cannot change meaning, since standard headers do not depend on the order they are included in.

No test has to change. The existing decoding tests should pass unchanged, and that is the real check. Running the formatter on the file again afterwards should produce no further edits. Other files in the same batch probably need a look for similar drift, but that work is separate from this one.